When several orders are selected and the record editor is open, and one of them is deleted elsewhere before the typed value is committed, the commit currently sends the value to every order selected when the editor opened, including the deleted one. That can bring back or touch a record that is gone. The value should go only to the orders that are still shown. The field should then show the typed value. Switching to a genuinely different order while editing must still send the value to the orders it was typed for.

In TKT_MultiEditor::AcceptValue the value goes to EditRecords, the records captured when the editor opened, whenever EditRecords is non-empty and SameRecords says it differs from the current Book. Otherwise it goes to Book. That test treats any difference as "other records are shown now". A book that has only shrunk, because order 2 of orders 1 and 2 was deleted elsewhere, counts as different. So the update is posted to both ids, and the deleted order is written to again.

The thing that matters is whether Book holds a record the editor was not opened for. I plan to replace the equality test with a check that returns true if the table names differ, or if any record in Book has an id (GetValue(0)) missing from EditRecords. I'll build a hash set of the earlier ids so the check stays linear. If Book is a subset of EditRecords, I post to Book, which is exactly the records still present. That handles deletion without a separate intersection step. Switching to order 2 while order 1 was being edited still counts as elsewhere, so that case is unchanged. One thing still needs a look: with an empty Book, the subset check is trivially true, so the value would go to Book.

The test table needs to describe this case. I'll replace the sameRecord flag with a count of orders selected at opening and a flag for showing another order. When that flag is false, trailing records are deleted until one remains. postedTo becomes a vector so the expected ids are compared whole. The new case selects two orders and deletes order 2. It must pin down that the update goes only to id 1, that the field shows "Zed", and that no book item keeps pending updates. The two existing cases should pass unchanged.